The imaging code's verification entry point and its neighbours return status codes as a plain int, so callers and readers cannot tell an imaging status from a count or a flag. Give them a distinct status type, as the rest of the imaging interfaces are getting one, without changing behaviour.

Today verifyOutput returns int, as do readFileHeader and the reader and writer virtuals. Its own status variable is an int filled by readBack through an int reference. Only kErrCancelled and kErrNoMemory are passed up, and any other read-back failure turns into kSuccess with the failure recorded in the result. The values stay the same. The problem is that nothing in the signatures says "this is one of the kErr codes". So I declare verifyOutput with Status, which probably lives in the header ImagingStatus.h, and I include that header here rather than relying on it arriving through another include.

The declaration and the definition have to match, readBack's out-parameter has to become Status&, and the local status variable too. Otherwise the assignment from readFileHeader, which now returns Status, would not line up. The page default of 0 stays where it is. Callers that store the result in an int still need a look, in case Status is a scoped type that does not convert. A test should pin down that a cancelled read-back still returns kErrCancelled and that an unreadable output returns kSuccess with the failure recorded in the result.